The same "read a descriptor to end of file" and "write every byte, retrying on EINTR" loops are copied across the plist reader and writer, the file manager, the console and syslog sinks, and the file output stream. The copies have drifted in small ways, for example in how a write that makes no progress is treated. One shared, tested version of each loop should replace the copies, so that every caller behaves the same on short or interrupted I/O and reports the same error code.

In this file, `read_file` opens the path and loops over `::read` into a 65536-byte stack buffer. It retries on EINTR, appends each chunk to `bytes`, and on failure saves errno before `::close` so the close cannot clobber it. `write_file_atomically` loops over `::write`, retrying on EINTR and sending any other error through `fail(errno)`. A return of 0 with bytes still left is not handled at all: the pointer never moves, so the loop would spin. The file output stream's copy instead treats a return of 0 as ENOSPC. The file manager, console and syslog copies are near-duplicates of these loops.

I'll put one read-to-EOF helper and one write-everything helper in foundation. Each returns 0 on success or an errno value, so callers keep their own error mapping. In `read_file` that means closing the descriptor first and then mapping the returned code through `read_code` and `file_error`. Because the code is held in a local, the close can no longer affect it. In `write_file_atomically`, a nonzero code goes to `fail`, so the existing cleanup path still runs. The shared writer should keep the stream's rule that a zero-byte write is an error and not a reason to retry, because the stream now depends on that. The console and syslog callers deliberately ignore the result. Tests should cover a plist round-trip larger than one read chunk, a read error still being reported against the path, and a failed write going through `fail`.